The test movie builder cannot produce PlaceObject3 tags with the "has image" flag set, and it cannot write SymbolClass tags that map character ids to class names. This leaves us unable to test how the player creates a placed object's character from its id or from a class name.

PlaceObjectBody already writes the PlaceObject3 second flags byte. It sets 0x02 for a blend mode, 0x04 for cache-as-bitmap, 0x08 for a class name and 0x20 for visibility. Bit 0x10, the flag that marks the object as a bitmap, is never set. I'll add a `hasImage` bool to Placement, defaulting to false, and set 0x10 from it. I'm keeping this independent of className on purpose, so tests can write the flag with an id only, with a class name only, with both, or leave it off while a class name is present. The new PlaceObject3 test needs every one of those combinations.

For class names to resolve, the movie also needs a SymbolClass tag. Its body is a U16 count, then for each entry a U16 id and a string, so the new function is a short helper next to RemoveObject2Body. It takes pairs of id and name. The header also gets kTagSymbolClass = 76. The test should show three things: the id wins when both an id and a class name are given, a class name alone resolves through SymbolClass, and a name the movie never lists draws nothing.